After an update, the status fields, the rotor and the radio each work out the followed satellite's position on their own. There is no single record of what that update computed for it. The radio tuner and the run's kept rotor link need one shared, per-update view of the followed satellite. That way they agree, and a simulated or typed time drives all of them the same way.

Today TrackingCycle holds the link, the view, the readback state and the propagated ShownPositions. None of it records what the last update computed for the selected satellite. update_one works out the pointing LookAngles for each satellite and feeds them to rotor_compute, and then the value is gone. I want the cycle to keep an Observation of the followed satellite. In update_one, when sat.sel is set, I fill in its id, the time, the subsat point, the look angles and the pointing. I keep it on the cycle rather than returning it from update_all, because Run and the radio read it later, between updates.

For the edge case, update_all first sets observation.sat to kNoSat. That way a tick with no selected satellite does not leave a stale one behind. The header now includes orbit/observation.h. Alongside this, the link type is renamed from RotorLink to LineLink, probably because the radio shares it. Its uses in the cycle code change with it. A test should check that a tick with no selection leaves sat at kNoSat. It should also check that the selected satellite's pointing matches what the rotor was given.